Rev pack checksums need a test that fixes exactly which bytes count and how. The sum should start at the "[.]" marker and treat high bytes as signed. Otherwise packs written elsewhere may be rejected, or a change could silently break compatibility.

The checksum of a rev pack is compared against the hex value in its file name, such as TLs[00ab].rpa. The rule has two easy ways to go wrong. Counting bytes before the "[.]" marker would change the sum. So would reading a byte above 0x7f as unsigned, which depends on whether plain char is signed on the platform. The existing tests in RevPackTest probably use only ASCII content after the marker, so neither rule is pinned down. I still need to check whether readCheckSum casts to signed char explicitly, and fix it if not.

I'll add a test whose content puts a "head" line before the marker and ends with 0xc5. The marker alone sums to 0xe6, and 0xc5 as a signed byte is -59, which gives 0xab. Summed unsigned, the total would be 0x1ab instead, so the test tells the two rules apart. The test checks readCheckSum directly. It also checks checkCheckSum with both a bare name and a path, using the false and true flag, and confirms that no alert dialog appears.